Loading a JPEG picture costs about twice the memory it should and does needless per-pixel work. Every decoded row is first converted pixel by pixel into a growing temporary buffer, and only when the whole image is done is it copied row by row into the bitmap. For large pictures the temporary copy and the bitmap sit in memory together. I want JPEGs decoded straight into bitmap memory, with no intermediate copy, producing the same opaque pixels as before. A picture that fails to decode must still leave the caller's bitmap exactly as it was, and running out of memory must give a clear error.

Today DecompressJpeg asks libjpeg for JCS_RGB output and reads each scanline into a one-row buffer taken from libjpeg's JPOOL_IMAGE pool. It passes that row to the AppendJpegRow callback, which calls Color32 on every pixel and push_backs the result into a std::vector held in TJpegPixels. Only after the whole decode succeeds does LoadJpeg call SetSize on the caller's bitmap and memcpy each row across. The vector grows by reallocation, so at its peak it can be larger than the picture, and it exists alongside the bitmap during the copy. On top of that, every pixel passes through a C++ loop that a decoder with the right output format would make unnecessary.

libjpeg-turbo can write JCS_EXT_BGRA directly, with alpha filled as opaque. A TColor32 built by Color32 lies in memory as blue, green, red, alpha on a little-endian machine, so BGRA output is already the bitmap's final layout. I will add a static_assert on std::endian::native so that a big-endian build fails at compile time instead of silently swapping channels. The Row callback then changes its role. Instead of consuming a finished row, it returns the destination for row y, which is the bitmap's ScanLine for output_scanline, and jpeg_read_scanlines writes straight into it. That callback cannot fail, so the early-return-and-destroy path inside the scanline loop goes away. The only C++ call from the C-style frame that can throw is now the sizing in Begin.

I will not size and fill the caller's bitmap directly, because a decode that longjmps out halfway would leave it resized and half overwritten. The old code protected the caller by decoding into its own buffer, and I want to keep that guarantee. So LoadJpeg decodes into a local TBitmap32 and, once it succeeds, moves the pixels into the caller's bitmap. A plain assignment might also copy draw mode, master alpha and other settings, which the caller's bitmap should keep. That calls for a move of size and pixels only, and the tests for it should pin exactly that: new size and pixels, clip reset to the bounds, draw mode and master alpha unchanged, and the source left empty.

The old comment promised that truncated data failed before a picture-sized buffer was allocated. With SetSize up front the allocation now happens at header time. My understanding is that SetSize reserves memory without writing the pixels, so only the rows libjpeg actually fills get touched, but I need to check that in the bitmap code. A new bitmap built by the constructor is expected to be transparent black, so SetSize and the constructor may behave differently here. CheckPictureSize still runs before SetSize, which bounds the request.

Begin must stay noexcept, because it is called from inside the libjpeg frame. SetSize can throw std::bad_alloc, whose what() is not a useful message. I will catch it separately and write "out of memory decoding the JPEG picture", the same text the row callback used before, with other exceptions still reporting e.what(). The cstring, string and vector includes become unnecessary, while bit, new and utility are now needed.

For tests, the test helpers gain a reference decoder, DecodeJpegAsRgb, which goes through JCS_RGB and Color32 the way the old code did. Each test picture loaded by LoadJpeg should then match that reference pixel for pixel, including full alpha. This needs grey and colour inputs, and odd widths to catch any row-stride mistakes. Corrupt or truncated data should still throw EPackageError with the caller's bitmap untouched.